The presenter rescales the whole 256 x 192 frame with hq2x every frame, even when only a sprite moves over a still background. Most of that work repeats the previous frame's output. Scaling should be able to reuse the previous output for blocks whose source neighbourhood has not changed, and rescale only the rest. The result must stay byte for byte what a full scale gives, guard bytes included. That must hold across depth, filter, pitch, destination and palette changes, and in both the optimised and the baseline code paths. Otherwise the speed-up would show up as visible glitches.

Today ScaleRows walks every source row in runs of kLanes pixels and scales all of them into the destination. The frame is split into bands that up to four threads share, and nothing survives from one frame to the next. The 24-bit path stores eight bytes past the end of each run and relies on the next run overwriting them. Any partial scheme has to keep that true.

My plan is a cache object that the caller owns and passes to new overloads of Hq2x16, Hq2x24 and Hq2x32. The Job then carries, for each source row, a 16-bit word marking which of its 16 runs need scaling, plus a pointer to kept output with lines packed at kLineBytes. Unmarked runs are copied from the kept output. Marked runs are scaled and also written back into it. A kKept template parameter keeps the uncached path exactly as it is.

I keep the output in the cache, rather than reading last frame's pixels back from the destination, for two reasons. The caller may hand over a different buffer or pitch; snapshots render into their own bitmap, for example. The destination may also have been touched in between. Deciding in the scaler, by comparing source against the previous frame, also avoids needing the VDP to report dirty regions.

The edge cases are where this can go wrong. A pixel's output depends on its 3x3 neighbourhood. A change in the first or last column of a run therefore has to mark the neighbouring run, and the rows above and below it too. A full rescale is needed whenever the depth, filter flag, pitch or destination differs, or the palette behind the colours changes. The 24-bit overrun has to be handled as well. When a run is copied rather than scaled, the previous run's eight trailing bytes must still end up correct. The very last run must not leave stray bytes beyond the line either. Negative pitch writes bottom-up, so the copy has to follow the same addressing as the scaled path.

On the test side, the harness's Render gets an optional cache argument that routes to the cached overloads. The new test renders a sequence of frames once without a cache and hashes every byte of each output, guard bytes included. It then replays the sequence through one cache and compares hashes, once with UseBaselineCode false and once with it true. The sequence is chosen to hit each hazard:
- a cold first frame;
- a sprite moving by one pixel, and sitting at columns 15, 31/32 and 47/48 so it straddles run boundaries;
- sprites at the origin and partly off the bottom-right edge;
- wide and negative pitches;
- one-pixel scrolls of both a game-like picture and a dense every-pattern picture;
- a recoloured stage;
- switches between 16, 24 and 32 bits and the filter on and off;
- a single changed column in a noisy picture.

Returning to earlier frames checks that stale kept data never leaks into later output.

Beyond the unit test, the presenter probably needs to own a cache and use the new RenderFrame overload. A scene test with a null display should check that the displayed pixels still equal a whole-frame Hq2x32 while snapshots are taken and the filter is toggled between frames. The band threading stays, and the cache fields simply travel in the Job. I still need to check that concurrent bands never write the same kept rows.